When the forms stock file cannot be read, the loader treats every failure the same way. It does this even when the file itself is fine and the failure came from an unusable key or from missing access. A good file can then be handled as damaged. Only a file whose content really does not decrypt or does not fit its records should go down the damaged-file path. Any other failure should leave the file untouched and keep one usable record in memory.

Right now LoadFormsData calls readStock and only checks whether the result is zero. Any non-zero code falls through to the damaged-file handling that follows. That includes error 5 for an unusable key and I/O errors when the file can't be opened. So a file that is intact but unreadable at the moment gets treated as broken. I'll keep the return code from readStock and check it with EncryptedDataFile::isDamaged. That check counts only InvalidFileFormat and InputPastEnd as the file's fault. For any other code I call ensureOneRecord and return false, so the table stays usable and the file stays where it is. The user-data and publisher loaders make the same distinction.

The parse callback changes too. It now receives the plain bytes and a BinaryRecord::Reader instead of a QIODevice. readStock tries the current FormCounterList layout first and falls back to OldFormCounterRecord. It used to rewind with plain.seek(0). Now it builds a new Reader over plain for the second attempt, as the Parse comment describes. Its atEnd checks now use the reader, so leftover bytes still reject a layout. FormCounterList::read and OldFormCounterRecord::readList probably need Reader overloads, and I still need to check that. A test should cover a few cases. An old-layout file must still load and set wasOld. A file with trailing bytes must count as damaged. A read with the wrong key must leave the file in place and not trigger the damaged path.